When a round of play ends, the game-play screen shows the final score but says nothing about what the player should do next. A player who does not know the keys is left looking at a finished game. Show a short line under the score panel that tells the player how to go on, in the player's chosen language (Japanese or English).

Today GamePlay::Draw draws the FPS counter, then DrawScorePanel, then the high score when app.highScore is above zero. The gameOver state changes nothing in that drawing. The new texts module gives a GameOverDecide entry whose English form is "Press Z or Enter for the title", and Framework::Localize picks the form for the current language. So the hint should be one string taken from there, not a literal in the scene. That keeps the wording beside the title screen's key hint and the other translations.

I will draw it only while gameOver is true, right after the score panel, in white with Screen().DrawString. I place it relative to the screen's centre: x is width / 2 + 192, the same offset the score panel uses, and y is fixed at 400. Two named constants hold those values. The Japanese text is longer or shorter than the English, so I anchor at the left edge instead of centring, to line it up with the panel. Draw must stay read-only.

A test or visual check should show the line only after game over and not during play. It should also show it switching to English under --lang en.